The UiProcess settings-pages test sleeps a fixed 3 seconds after Apply so the confirmation tip can let go of the keys. That is slow and can still fail on a loaded machine. The test should instead wait until the tip is gone and the expected page has focus.

Right now, once the LED width words at 0x562 and 0x8EE read 3840, the test calls std::this_thread::sleep_for for 3 seconds. It then sends BACK, BACK and the key run for the test pattern. The guess is that the tip holds the keys for its 200 ticks and has closed by then. If the tip outlives the sleep, the key presses are lost and the test fails somewhere later, far from the real cause. On a fast machine the sleep just wastes time.

The panel state file already gives page_focus and the list of open pages. I'm adding a "tip" field, true while g_tip is showing, so the test can poll panel.json with dev.wait_for. It waits until the file has "tip":false and "page_focus":13, which is the page the presses should start from. I call dump_screen on each poll, probably because that is what makes the process rewrite the panel file. If the wait fails, the test prints the panel JSON. This removes the need for chrono and thread. Matching plain substrings is a little fragile, since it depends on how the JSON is written without spaces.